The Gerber reader parses a step and repeat as one block that wraps everything up to its closing %SR*%. So an SR that is never closed, or that is followed by another SR, changes how the rest of the file is grouped. It also adds a recursion level per SR, so a crafted file can nest without end. The contents are also not handled sensibly. A 1x1 repeat should draw once, as if the SR were not there. One with more copies, which the reader does not support, should be skipped up to its close, the next SR or the end of the file, and logged rather than misread.

Today the grammar's ComSR is a container: Sr_open, then the inner commands, then Sr_close, all nested in one node. The tree test shows this: the D10 and D03 sit inside ComSR. An unclosed %SRX1Y1I0J0*% therefore pulls the rest of the file into it. Stacking many of them is one of the ways the nesting-depth guard gets exercised, alongside aperture blocks and parenthesised macros. I want the open and the close to be flat commands of their own, ComSR holding only Sr_open and a separate ComSRClose. The open then sets a state flag, and the close clears it. Tracking an open region with a flag matches how the processor already carries other state.

In the processor, OpenRepeat reads the two X and Y decimals. Exactly 1 and 1 means the contents are drawn normally. Anything else sets inSkippedRepeat and logs "ignored unimplemented cmd". A malformed SR recovered by the parser also sets the flag. While the flag is set, ProcessCommand and ExecutePlainBlock return early for everything except SR open and close, so an SR inside a skipped one still acts as a boundary. The coordinate-error callback must not mark the point unknown inside a skipped region, because those coordinates never move the state.

The tree test needs the new flat shape, plus an unclosed 1x1 case that leaves the trailing commands at top level. The nesting stress test has to switch to %ABD10*% blocks, since SR no longer nests. The skipped-command log test should use a multi-copy SR (X2) so the warning actually appears.